The name-glob matcher decodes UTF-8 with its own private routine. That routine rejects overlong forms, surrogates and truncated sequences. Other text code in the project needs the same strict decoding and should not keep a second copy that can drift apart. The UTF-8 decoding should live once in the shared ASCII/text helpers. Glob matching must behave exactly as it does today: valid characters match as code points, and each invalid lead byte stands alone as its own distinct character.

Right now CharacterAt in the glob code decodes a UTF-8 sequence by hand. It reads the lead byte and picks a size of 2, 3 or 4 from its range. It narrows the second byte's limits for 0xE0, 0xED, 0xF0 and 0xF4, which shuts out overlong forms, surrogates and code points past U+10FFFF. It checks that enough bytes remain and then accumulates the value. Anything invalid falls back to a "lone" character of kLoneByteBase plus the lead byte, one byte long. The rule is sound, but it belongs with the other text helpers, so I am moving it there and having other callers share it.

I'm adding DecodeUtf8 to AsciiText. It returns the sequence length and writes the code point through a char32_t pointer, and it returns 0 for invalid bytes instead of inventing a substitute value. The lone-byte encoding is a detail of the glob matcher, so it stays in CharacterAt. CharacterAt just maps a zero length back to kLoneByteBase plus the lead, with size 1, and casts the value to std::uint32_t otherwise. An ASCII byte still comes back as itself with length 1. The file now needs to include text/AsciiText.h. I also need to check that AsciiText is in the glob code's build dependencies.

Tests for DecodeUtf8 should cover these cases. ASCII decodes with length 1. Each of 2, 3 and 4-byte sequences decodes correctly. E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (past the maximum), a stray continuation byte, C0/C1 and F5 leads, and a sequence cut off at the end of the text all return 0. Glob tests should confirm that an invalid byte matches only itself, not a single-character wildcard in a way that changes.